The settings file reader and writer misbehave when the file is not an ordinary small file. Looking up a value when the path is a named pipe can hang forever, and a path such as /dev/zero, or a very large file, is read without any limit. Two running copies of the program that save settings at the same time can each read the old file and rename over the other, so one change is lost. Lookups should return the default for anything but a regular file, reading should stay bounded, concurrent saves should both be kept, and an oversized file must never be rewritten.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` until end of file, appending everything to a string. On a FIFO with no writer the open itself blocks. On a character device like /dev/zero the loop never ends and memory grows without bound. Then `splitLines` copies every line into a vector before `locate` walks it, so even an honest large file costs memory per line. On the write side, `WriteString` reads the old contents, builds the new text and calls `replaceFile`, with nothing stopping another process from doing the same in between. The later rename silently discards the earlier write.

For lookups I open with `O_NONBLOCK | O_NOCTTY` so a FIFO can't stall the open. Then I `fstat` the descriptor and read only when `S_ISREG` holds. Anything else reads as missing, so `ReadString` returns the default. Reading is capped at `maxFileBytes`, 1 MiB. A larger file yields its beginning only, which is enough for any file the program writes. I read with `pread` at the current length, so the result starts from offset zero whatever the descriptor's position. A read error clears the buffer and reports failure.

Rather than building a vector of lines, I want one pass with a visitor, `forEachLine`, that can stop early. Each `Line` carries its offset, so `withEntry` can splice the new entry into the original bytes by offset instead of rebuilding from pieces. `locate` takes a purpose. A read stops at the first matching key. A write keeps going to the section's last entry and also remembers the file's last line, for the case where the section is missing. The first line is still checked with `withoutByteOrderMark` by testing offset zero.

For concurrency, `WriteString` should hold a lock from reading the old contents until the replacement is in place. The lock helper needs to expose whether it holds the lock and the descriptor it opened. It probably opens the file itself, creating it if needed, which is why the old contents are read through that descriptor. It is also why folder creation moves out of `replaceFile` and ahead of taking the lock: the file's folder must exist before it can be opened. Whether `ReplacingFile` and the lock agree on linked files, where the link is followed, still needs a look. The write path demands a complete read. A truncated or failed read returns false, so a file we couldn't fully hold is never replaced. The old special case for a missing file goes away, since an empty file reads complete, and `updated == old` short-circuits the rename.

Edge cases include a file of exactly `maxFileBytes`, which reads complete because the next `pread` returns zero, while one byte more is truncated. Also a last line without a line end when appending after it, an empty file, and a duplicate section where only the first counts.

Tests should cover a lookup on a FIFO and on /dev/zero returning the default promptly, and a file over the cap where a key near the start is still found but a write fails and leaves the file byte-identical. They should also check that two processes writing different keys concurrently both survive, and that insertion after a final line lacking its line end adds CR LF first. Lines that are not changed should come back byte for byte.